The inspector can show only one print job per window. When a user wants to know what changed between two versions of a job, they open two windows and flip between them by eye, and small differences in the dots are easy to miss. The user wants to compare a job with a second .prn file in the same view. They want to flip between the two files and to see the difference at the same position and zoom. They also want to step from one region of changed dots to the next. This should work from the File menu and from the command line with --compare together with --inspect.

Today InspectorWindow holds one job through its renderer. It shares that job's layers with their owner and builds the overview levels in the background with OverviewBuilder. ShowJob and OpenFile are the only ways a job gets in. Nothing knows about a second job, so nothing can keep two jobs aligned or compute where they differ. CheckFile watches only A's stored file, and Building reports only the builder's work.

I will put the second job and its difference in a separate CompareSession and keep them out of the window. The window then holds only a pointer to it, m_pCompare. That session has its own background work, so the destructor must stop it, and Building must count it as busy. CheckFile has to look at B's file as well. When A's ink or light levels arrive, the session needs them too, so that it can take part in the difference. In the header I add CompareFiles, for a comparison started from the menu, and ShowComparison, for jobs already opened and fitted through ComparedJobs. The second one exists because standalone startup must open and fit both files before it can cut the --goto target against the larger of the two sizes. EndComparison returns the window to A alone.

Showing B or D should swap the renderer in the view and leave zoom, position and selection alone. That way the two files line up exactly, which a second window cannot promise. InspectorView therefore needs an extent covering both jobs and a plate count set by the larger job. Keys B, D and N/Shift+N come through a keyPressEvent override. m_nLastJob remembers whether A or B was shown, so that leaving D returns there. A status-bar label tells which file is in view and the progress of the difference. m_compareActions holds the comparison's actions. Because the window owns these keys, B, D and N do nothing outside a comparison, and the handler should pass other keys on.

Edge cases are jobs of different sizes and different layer counts, and one of the two files failing to open or not fitting in memory. In that last case CompareFiles returns false with the reason in *psError. Tests should check that flipping between A, B and D keeps the view where it was. They should also check that region stepping wraps, that --goto is measured against the larger size, and that a change on disk to B alone still raises the changed-file note.